The shared helper methods of `Analyses` use PascalCase: BeginAnalysis, FinishAnalysis, AddThreeLineSquares, CombinationTableHolds and KeepFewestNeeded. Other members the analysis code calls, such as rules_for and cards_in_play, are snake_case. Two conventions side by side make the code harder to read and make new analyses harder to write consistently. The helpers should be renamed to the snake_case convention everywhere they are declared and called, with no change in behaviour.

The Crazy Reno analysis calls BeginAnalysis with kCombinations and 4 groups. It then runs four sub-steps, each of which passes a square mask (kSquares1To8, kSquares9To16, kSquares17To24, kSquare25) to AddThreeLineSquares, and it ends with FinishAnalysis. AddThreeLineSquares returns early when CombinationTableHolds(kCombinations) is false. In the same class, rules_for and cards_in_play are already snake_case, so the helpers stand out. This is purely a naming problem. I plan to rename these internal helpers to begin_analysis, finish_analysis, add_three_line_squares, combination_table_holds and keep_fewest_needed. I will leave the public Analyze* entry points as they are, because renaming them would spread the change further than the inconsistency requires.

The declarations in the Analyses header and the definitions of the helpers themselves probably live elsewhere, and they must change in step. The Double Bingo and Las Vegas analyses call the same helpers and need the same edits. I still need to search the whole project for any remaining PascalCase callers, otherwise the build breaks. There is no edge case in the logic: argument order, the early-return guard and the per-card loops all stay the same. Compiling cleanly is the main check. The existing analysis tests should then show identical group counts and results for Crazy Reno, Double Bingo and Las Vegas, which confirms that nothing beyond the names has moved.